When a batch is given a note list such as "C4,Eb4,G4,Bb4", the answer key's note column respells the flats as the nearest sharp names (D#4, A#4). The key should name each listed note exactly as the user wrote it, so it matches the request.

Today the note and cents columns of the answer key come from noteField, which takes a frequency and a cents flag and asks nearestNote for a name. A listed Eb4 becomes a bare frequency on the way in, so on the way out it is probably spelled D#4, and the user's spelling is lost. I want to keep a map from each listed note's frequency to its trimmed name, parsed alongside noteList. The tone carries that map, answeredTone copies it into the AnswerRow, and noteField looks the pitch up there first. A named note is the pitch itself, so its cents field is "+0". Any pitch not in the map, such as a bare frequency or a later interval tone, still goes through nearestNote.

Keying the map by the same computed frequency means the lookup needs exact double equality. That should hold because the same noteFrequency function produces the value both times, but it is worth keeping in mind. The test runs a balanced batch over C4, Eb4, G4 and Bb4, then checks that the sorted note column reads exactly Bb4, C4, Eb4, G4, with no sharps.